The follow-up's changes to a latent merchant (status change, remark saved, remark deleted) go to the server as GETs. When the connection is cut after the server has read one, the network manager quietly sends it again, and the server stores the remark twice. A caller needs to be able to mark any request, GET included, as one that goes out exactly once. A cut connection should then be a failure, and a redirect should never be taken as the answer. Such requests must still use the environment's proxy as ordinary reads do, and a refused certificate should say what was wrong with it.

Today `HttpRequest::startAsynchronous` splits on the method. A GET goes through `startGet` and the network manager. Everything else goes through the hand-written exchange, which sends the request once and turns a connection cut after sending into a failure. The existing cut-off test pins that down only for POSTs. A GET that changes the server takes the manager's road, and the manager is free to resend a GET on a dropped keep-alive connection. That is how the latent merchant changes get duplicated.

I don't want to convert those calls to POST, because the server expects GETs. So I'll decide the road by whether the request is sent once rather than by its method. A POST is always sent once. A GET is sent once when the caller marks it. `sendOnce_` has to be carried by the copy constructor. `buildBody` must send no body for GET or HEAD, since their parameters travel in the query. The cut-off test then gains GET cases over a fresh and a kept-alive connection, with the merchant name in the URL. It checks the method that reached the server, and that the request arrived exactly once.

Redirects need rethinking. The current test expects a POST to follow 301, 302 and 303 as a GET and report that reply as its answer. For a request sent once, that hides whether the original was acted on. So 301 and 302 should fail as redirected. 303 should fail too, but with the outcome marked unknown, because it says the server acted. 307 and 308 resend the same request, with the same method, to the new place. The test runs this for each method, sets a query on the source and checks `step=2` at the target. It also checks that the form field arrives only for POST.

Moving marked GETs onto the exchange exposes another difference. The exchange probably connects directly, while the manager honours the environment's proxy, so marked reads would stop working behind a proxy. In `HttpExchange::start` I'll ask `QNetworkProxyFactory::proxyForQuery` for the URL, as the manager would. Plain http gets forwarded, with the absolute URL as the target, plus a Basic `Proxy-Authorization` header when the proxy has a user. Most proxies refuse tunnels to port 80, so the test's forwarding proxy should refuse them for plain http. Https goes through a CONNECT tunnel, and loopback goes direct.

The test names the server by a host only the proxy resolves. It checks the exact request line the proxy saw, and the Host, query and body at the server. For TLS it expects a CONNECT to that authority. Because the test CA doesn't vouch for that name, the certificate check should fail with `HostNameMismatch`, which proves the name asked for is the one checked.

To let tests and callers tell a name mismatch from other faults, the manager's road should collect the faults from `sslErrors`. The connection-failure error then reports them under "sslErrors" alongside "networkError". A separate test serves the test CA's certificate from 127.0.0.2. On both roads it expects a connection failure with `SslHandshakeFailedError` and only `HostNameMismatch`, and no request reaching the server. I still need to check that the exchange's own TLS path reports the same faults the same way. Outside this file, a latent merchant test should drive each of the three changes after a warming read and confirm one GET, one failure and no completion.